The map draws each track by re-reading the slot's text and resolving every fix name again as it goes. The report and the exports, though, name the fixes the reader already resolved, including the points of any skipped airway flown along its navigation-data path. So the drawn line can pass through different points from the ones the report lists. Ambiguous names can resolve differently, and airway points get spelled out in text that is then re-resolved. Each track on the map should follow exactly the fixes that the report and exports name, with the same course and distance labels as before.

Today `drawTrackRoutes` takes `tracks.slotTexts[slot]` and hands the string to `drawRoute`. That walks the words and calls `drawLeg`, and `drawLeg` resolves each name with `resolvePositionWithAlias` nearest the previous end. The reader side is moving to a resolved chain per slot, `chains`. `resolvedTracks` now copies that chain instead of resolving again, and airway points are added under their own names with both ends snapped onto the airway. The map is the last place that still resolves on its own, and that is why it can disagree with the report.

I will have the map draw the chain's positions directly. The drawing work in `drawLeg` that comes after resolution moves into a new `drawLegBetween(a, b, ...)`: recording `routePoints_`, the leg course, and the line and labels. `drawLeg` then only resolves the two names, updates `reference_`, and calls it when both names resolved. Other callers of `drawLeg` keep their behaviour. In `drawTrackRoutes`, I skip a slot when its chain is empty rather than when its text is empty. I select the pen with `selectRoutePen`, which `drawRoute` probably did before, and draw a great-circle leg for each consecutive pair. One option would be to rebuild a text string from the chain and keep calling `drawRoute`, but that means resolving the names again, which is exactly the mismatch I am trying to remove.

A few details need care. I pass a reach of 100 and an offset of 1, and `symbols` comes from `symbolsNonDafif`. I still need to check that the reach matches what `drawRoute` used. A chain with a single fix draws no legs. `routePoints_` is cleared for each slot, so the first leg pushes its start point, as before. The track name label after the loop still reads `routePoints_`, and it should get the same points it got before. `keepOtherDirection` has to carry `chains` along with `slotTexts`, or slots that were kept would vanish from the map.

A test should resolve a track that contains a skipped airway, or a name that resolves ambiguously. It should then check that the drawn `routePoints_` match `model.chains[slot]` position by position, and that these positions match the fixes `resolvedTracks` reports.